The week row on the streak screen follows its own rule. It marks every check-in from the last seven days, including days from before the current streak broke, so it can disagree with the weekly streak row shown elsewhere in the app. The row should behave exactly like that shared weekly streak row, starting with the current streak, and should stay in step as check-ins arrive.

Right now `StreakScreenState::weekDays()` builds a QVariantList on every read. It normalizes `shownCheckIns()`, which is the account's check-ins plus `Clock::now()`, and walks the seven app days ending today. Each day becomes a map holding the label from `DateHelper::getShortenedDayString` and a checked flag. This duplicates what the weekly streak widget state in stats/StreakWidgetState.h already models, and it uses a different rule. If the user checked in two days ago and today, both days are marked, even though the streak restarted today. The expected result is that the week starts with the streak.

I could patch the loop to stop at the streak start, but that keeps two implementations that can drift apart again. Instead the screen will own a `WeeklyStreakWidgetState` as a QObject child and expose it through a CONSTANT `weekly` property. `setAccount` will push fresh check-ins into it with `setCheckIns` before emitting `changed`, and the QVariantList include goes away.

One edge case is the constructor. It seeds the widget from `shownCheckIns()` before any account has arrived. That works only because `account_` is declared before `weekly_`, so it is already initialized at that point; at that moment the list holds just today. The QML that reads `weekDays` has to move to the new object's properties, and that still needs a look.

The test should pin down the case with a single check-in two days ago. The streak text stays "1 Day-Streak", and only one day in the week is counted, where it used to be two.